Translators see the IAP check snackbar messages "IAP check failed: no tunnel to port %1 could be opened." and "IAP connection works: a tunnel to port %1 opened." with a bare %1 and no hint of what it stands for. They need to know it is the VM port number the tunnel reaches, so they can phrase it correctly.

In testIap, both outcomes show a snackbar built by ui::compose over a ui::tr string, with %1 filled from std::to_string(port). Nothing tells a translator what %1 is. Other places across the app are getting the same treatment: every composed string with placeholders gets a TRANSLATORS comment just above the translatable literal. So I place a comment immediately before each ui::compose call, inside the showSnackbar argument list. It has to sit right before the string, because extraction probably attaches only the comment nearest the keyword. The sshfs mount message elsewhere shows this: its comment is being moved inside the braced initializer for that reason.

Both messages use the same placeholder, so both get the same wording: an IAP tunnel reaches a port of the VM, and %1 is its number. Runtime behaviour does not change. A useful check is to regenerate the translation template and confirm that both msgids carry the extracted comment.